When the user presses a button to stop recognition while it is recording, the recording's repeating timer keeps firing. If recognition starts again at once, the stale ticks count into the new recording and end it early. A stopped dialogue should leave nothing running that affects the next one.

Today startRecording in ZRRecognizeController schedules a RepeatingTimer on the device clock and drops the returned handle. The timer's callback calls the tick member through `this`. stopRunningAudio detaches and stops the player, but it has no way to stop that timer. After a button press, the old timer keeps ticking, and its tick handler probably advances m_timerFireCount. When recognition is restarted, m_timerFireCount is reset to 0, but two timers now advance it, so the new recording hits its limit too soon.

I'll keep the handle in an m_recordTimer member. In stopRunningAudio I'll invalidate it and clear it, guarded by a null check, and update the comment there. Invalidating the timer is better than adding a generation counter to the tick handler, because the stale timer should simply stop existing. ZRTrainController has the same pattern, so it also stores its timer, clears it when it reaches MaxUtteranceTicks, and invalidates it in its destructor, since the callback captures `this`. Another controller gets a matching member too. The test should stop during recording, then recognize again straight away, and expect the full "speak-now", "you-said", "sample" sequence and the matched command.